The user list lets the same name in twice. Loading a CSV file adds every user in it, so loading the same file again doubles the list. When the lock options say user names ignore letter case, "bob" and "Bob" can also sit side by side, though at the login they are one name.

Every user should need a name of its own, compared the way the lock compares names.

- **Adding by hand:** a taken name is refused with a message naming the row it is on. The dialog opens again with what was typed, so the user can fix it.
- **Loading a CSV file:** if any user in the file clashes, the whole file is refused and nothing is added.

At present the user list panel's CSV load appends users with no check on the names already in the list, and its add button refuses a taken name only when the password is the same too. The existing save-and-load test shows this. It loads a two-user file into a list that already holds those same two users and expects four rows. The user list's own round-trip test does the same, expecting "amy", "amy", "zoe", "zoe" after a second load. The lock option `UserCase` decides whether names are compared with letter case ignored. The tests treat `UserCase = true` as "ignore case". Nothing in the list seems to consult it when users come in, so the list can hold names that the locked pages could not tell apart.

The fix belongs where users enter the list, not only in the panel. The command-line job and the list's own `loadCsv` also take users, and the user list test already expects `loadCsv` to fail with a message like "user 1 of the file, "amy", is on row 1 of the user list already". Each entry point then gets the same wording for free. The panel only decides what to do with a refusal:
- for a hand-typed user, show the message and open the dialog again with the name, password and email as they were typed;
- for a file, show the message prefixed with the file path.

A file is refused whole rather than adding the users that do not clash. A half-loaded file would leave the user guessing which rows made it in, and "No user of the file was added." is easy to act on. The message needs two forms:
- when the names are identical, it names the user number in the file, the name, and the 1-based row it clashes with;
- when they match only with case folded, it adds "(as "bob", the same name when letter case is ignored)".

Row numbers are counted from 1. User numbers count records in the file, not lines.

Edge cases:
- With `UserCase` false, "BOB" and "bob" must both be accepted. The new test flips the option and loads the same file to get four users.
- Two users inside one file that clash with each other should probably be refused the same way. I still need to decide how that message reads.
- How the name is folded deserves a look, so that it matches what the lock compares at login.
- The existing test named for refusing "the same user with the same password only" needs a read. If it relies on a same-named user with a different password being allowed, it now contradicts the rule and must change with it.

The panel test should pin down:
- the exact refusal message for a hand-typed "Bob" after "bob", and that the redisplayed dialog holds "Bob", "second" and the email;
- that renaming to "Bobby" then goes through;
- the full file-refusal message with the path prefix, and that the count stays at two;
- that with case respected the same file adds both users.

In the save-and-load test, the list first has to be set to a user named "cy" so the first load succeeds, giving three users and no message. A second load of the same file must then leave three users and exactly one message ending "No user of the file was added." That message is cleared before the later cancel checks, and the final count there becomes three.